Waking a link's own thread to send queued blocks currently goes through a queued signal emission. Each wake posts a separate event into that thread's queue, and this happens even when a wake is already pending. Under heavy fan-out this costs more than it should in the waking threads. The link should be woken to flush its queued sends cheaply, including when the flush stops early and has to resume, and without changing what gets sent.

Right now the constructor connects sendsQueued to a lambda with Qt::QueuedConnection. That lambda calls sendPath->flush() and emits sendsQueued again if the result is Flush::More. queueSend and leaveDelayLine emit the same signal whenever take() or sendDelayed() reports new work. A queued cross-thread emission posts a fresh event for every call, and nothing merges them. The header comment already tries to keep that path from allocating in the waking thread. The Flush::More case re-emits so the socket can be read between batches. I'd rather keep the flush body the same and swap only the mechanism: a TLinkWake member, attached in init() like delayLine. That way it binds in the link's own thread, after sendPath and the spare endpoint exist. I won't keep the signal and add a pending flag around it, because the delay line already uses the attach/callback pattern and a dedicated wake object keeps the coalescing logic in one place.

The signal and its comment come out of the header, and the constructor connection goes with it. Other users of sendsQueued probably don't exist because it takes QPrivateSignal, but I still need to check. The tests should cover three things. Several wakes before the thread runs should give at least one flush and lose no blocks. A Flush::More result should lead to another flush. A wake from the owning thread should also work.